Two places write 16-bit PCM WAV headers, the MP3 decoder and the offline renderer. Each keeps its own private copy of the byte-packing helpers and of the 44-byte RIFF header layout. The copies differ only in whether the channel count and rate are fixed or passed in. I want one shared header writer that both use, so the format is defined once and a fix to it cannot reach only one caller.

In this decoder, the anonymous namespace holds Put16, Put32 and a WavHeader(h, channels, rate, dataBytes). WavHeader fills in RIFF, a size field of 36 + dataBytes, a format tag of 1, the channel count, the rate, a byte rate of rate*channels*2, a block align of channels*2, 16 bits per sample, and the data chunk. The render path has an almost identical Header(h, dataBytes) with stereo and kRate hard-coded. Keeping both copies invites drift. I will call a shared WriteWavHeader16(buffer, channels, rate, dataBytes) from a common header instead. I won't generalize one of the local versions in place, because neither file is a sensible home for the other's helper. The shared function takes the rate as uint32_t, so here I cast the decoder's long rate explicitly. Before, the conversion happened inside the helper. The caller still sizes the file as 44 + total and sizes the buffer the same way, so the shared writer has to produce exactly 44 bytes in the same layout.

I'll also check that each file still includes what it needs (cstring, cstdint) once its local helpers are gone. The render side passes 2 and kRate, and it keeps its clamp of written to 0xFFFFFFFF − 36. A unit test should check the shared writer's bytes for mono and stereo at a given rate: the byte-rate and block-align fields, and the RIFF size equal to 36 + dataBytes. That test would also catch any change in output for either caller.